The TOML writer tests still use the old naming style, while the rest of the project is moving to one consistent convention. Free helper functions should be PascalCase, local constants should be snake_case with a k_ prefix, and the tests should call the TOML entry points, and the error accessor, by the renamed public names. Today this test file is out of step with the renamed library interface and with the sibling test files being converted at the same time. It should read the same as the others and keep checking exactly the same behaviour.

This test file exercises the TOML reader and writer. It covers reformatting and key ordering, value kinds, inline versus table output, round-tripping, parse-error placement, byte-order marks, characters beyond ASCII, and the depth limit of 128 levels. It calls toml::parseToml and toml::encodeToml, reads errors through error().message(), and has its own helpers in an anonymous namespace: reformat, repeat, parseError and onSmallStack. The depth test also holds a local constant named kTooDeep for the "toml: nesting too deep" message.

The need is a naming convention that the project is applying across its code. The public functions become ParseToml and EncodeToml, and the error accessor becomes Message. The other converted tests show the same pattern: Ok, Apply, Home, GetVersionFromGitHub, snake_case struct fields. Once those library names change, this file no longer compiles against them. So part of this is not cosmetic; the test has to follow the interface.

For the file's own helpers I apply the same rule so the file is internally consistent: Reformat, Repeat, ParseError, OnSmallStack. The local constant kTooDeep becomes k_too_deep. That looks a little odd, but it seems to be how the convention treats function-local constants, as opposed to namespace-scope ones. I keep toml::kMaxTomlDepth as it is, because it is a library-level constant and is still spelled that way. I also leave gtest identifiers and the other libraries' calls alone: the parsed document's empty(), table->insert, get, as_table, pthread calls and std::to_string. Those belong to other libraries and are not ours to rename.

I considered adding temporary aliases in the library, so that the old lowercase names would keep working and the tests could move later. But the other test files are converted together with this one, so a clean rename everywhere is simpler than carrying shims that someone would have to remove afterwards. A using-declaration in the test would only hide the mismatch.

Edge cases are about not changing behaviour by accident. Every expected string literal must stay byte-for-byte the same, including the exact error text checked in the ASCII test and the "(line " substring check. The Repeat calls in the depth cases must keep the same counts and separators: 150000, 128, 129, the 100-plus-28 split against the 100-plus-29 split, 127 against 128 brackets, and the 50 adjacent arrays. Nested calls such as Repeat(Repeat(...)) need both levels renamed. Default arguments on Repeat stay the same. The lambda bodies passed to OnSmallStack also call the encoder, so they need the new name too. The 256 KiB stack size in OnSmallStack's body must not move.

What has to change elsewhere: the TOML header and source, the error type's accessor, and every caller of parseToml, encodeToml and message() across the project. Those probably change in the same sweep. I still need to check with grep that no caller is left on the old names. If any remain, a missed caller shows up as a build failure rather than a silent difference, which is a useful property of this kind of rename.

No new test is needed, because the behaviour is meant to be identical. What pins that down is the existing suite passing unchanged after the rename: the same expected outputs, the same refusal at 129 levels and acceptance at 128, and the same round-trip equality. If any expectation has to be edited to pass, that means the rename changed behaviour, and it should be treated as a regression, not fixed in the test.